On the fill parameters page, changing a field such as the fill type, solid type, symbol, dx/dy spacing or outline draw does nothing else right now. The page should react as soon as one of these values is stored, for example by updating dependent fields, so that the form stays consistent.

Right now build() fills all 13 entries of the fields array with gui_screen_field_u_struc values whose last member, the per-element routine, is nullptr. That means the screen stores what the user enters and never calls back into the editor. The sensible fix is to give each field its own routine in a parallel table indexed like names[]: type, solid_type, symbol, the shared spacing callback for dx and dy, and outline_draw. The remaining fields stay at nullptr, and so does the terminator at index 13. I'm using a table instead of strcmp on names, which is what the sr_fill page does, because here the slots need five different routines.

The table has to stay exactly 13 long and line up with names[]. An offset would attach a callback to the wrong field, so a comment explaining that the screen calls the routine after storing the value is worth adding. The edt__stp_fill_*_cb functions still need to exist with the gui_page_cb signature. A test should check that editing type, symbol, dx/dy and outline_draw triggers the matching callback, and that editing fields without a routine triggers nothing.